A form that is unloaded and then loaded again should start over from its design: its own properties and every control's properties, with no change events fired. Today each form subclass has to hand-write that restore, and it is easy to leave things out.

Today Form::load() calls the virtual restoreDesignTime() on a second or later Load of a form that has been unloaded. The base version does nothing, so a form that forgets to override it keeps run-time values such as caption, font size or a control's text. Form1 overrides it and calls designTime() again, which resets only a chosen few properties. Instead I want the run-time itself to capture the design. The snapshot is taken once, on the path before the first Initialize, and stored in a DesignState member. The reload path then calls m_design->restore(*this) in place of the hook. The snapshot has to cover the form and all its controls. It must not fire Change events, and it must leave the event handlers as they were.

Once that works, the virtual hook goes away. So do Form1's override and the test form's counter. Form1's designTime() stays for its first setup. Its comment should say that the run-time now gives those values back on a reload.

The test should change many form and control properties, including caption, font size, AutoRedraw, KeyPreview, OLEDropMode, a label's geometry, and a text box's text, tag and drag mode. After unload and Show it should check that each of these is back at its design value. It should check that the events run in the order Load, Resize, Deactivate, Activate with no Initialize. It should also check that a later setText still reaches the form's own Change handler.